The normal-inverse-Gaussian probability code holds its own copy of the fallback that sums the density with combined exponents, when the separate factors leave the normal double range. That evaluation should have a single home beside the other NIG mass routines, with the same results.

Today `nigProbabilityScaled` lives next to `nigProbabilityFromFactors` and `nigProbabilityWhole`, and it is declared in the header. It computes `nigGammaSquared` and `delta * sqrt(gammaSquared)`, then runs `doubleExponentialSum` over `nigScaledKernel`. It returns `((stepTimesSum * alpha) * delta) * invPi`. The header comment already calls this the fallback "over the same nodes with combined exponents". The scaled kernel and the masses code probably belong together, so I am dropping the function and its declaration here. I will point the comment at nig/nig_masses.h instead of leaving a second path to keep in sync.

Every caller of `nigProbabilityScaled` still needs a look. The dispatch that falls back when a factor leaves the normal range, or when the result is not finite, must reach the masses version instead. Otherwise the build breaks, or an extreme-parameter case silently loses its fallback. A test should pin extreme parameters with finite limits, where the factors overflow or underflow. It should check that the result stays finite and matches the previous value, including the same multiplication order by alpha, delta and 1/pi.